Launcher shortcuts on Linux embed the current working folder in the desktop entry. If that folder's path contains a line break, the entry gets extra lines that act as keys of their own. Shortcut creation should refuse such a folder and write nothing, like it already does for hostile names, icons and targets.

In the non-Windows branch of `create`, the code calls `fs::current_path(ec)` and bails out only if that call fails. It then builds the helper path from the working folder. That folder goes into the Exec value through `DesktopEntry::execValue` and into the Path line through `DesktopEntry::stringValue`. Names, icons and targets are already rejected when they contain newlines, but the working folder is never checked. A directory named with an embedded newline would therefore split the Path line and inject something like an Exec key. I'll extend the existing failure check with `DesktopEntry::hasControlCharacter` on the folder string. I'll also log a refusal and return false, so the entry is never written rather than escaped. That matches how the other inputs are handled.

The test belongs in the hostile-inputs test. It creates a temp directory whose name contains a newline and chdirs into it. It calls `createLauncherShortCut` with otherwise valid arguments and restores the working directory before asserting false. The existing checks that the desktop and start-menu directories stay empty then cover this case too.